The test file's helper enum `gpu::StbFormat` is named after the image library that writes the files rather than what the files are. That leaks an implementation detail into tests and makes them awkward to read. The texture-loading tests should refer to file formats through a name that says what the format is, so they keep working once that enum is renamed.

In these texture tests I write small PNGs to disk through `Corners(...)`. Each call currently passes `gpu::StbFormat::Png` to choose the format: once for Kept.png before the first load, and again for Kept2.png and Kept3.png before looping over the guard-text cases. The enum's name ties the tests to the encoder library, not to the concept. The enum is being renamed to `gpu::RgbaFileFormat` elsewhere, so any use of the old spelling here would stop compiling. This is a pure rename. The `Png` enumerator stays, and so do the file names, the load ids and the expected access-violation texts.

I am not adding an alias for the old name. That would leave two spellings for the same thing, and the rename exists to remove the old one. I still need to search the project for other uses of `StbFormat`, such as other tests, the `Corners` helper and the gpu writer itself, so they change together. The tests cover the right behaviour already. A successful build plus passing cases show that the renamed enum still produces PNGs the loader accepts.